The tests and device sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some `for` loops keep their body on the same line while others do not, short functions are written on one line, and trailing comments and wrapped expressions are aligned by hand in different ways. Every edit risks unrelated whitespace churn and review noise. I want the whole tree to follow one consistent formatter style: access specifiers indented, loop bodies on their own line, one-line functions expanded, and comments and wrapped expressions laid out the formatter's way. Behaviour must not change.

Today the HID channel test file mixes layouts. `protected:` in `HidChannelTest` starts at column zero, while members are indented four spaces. Two loops put their statement on the loop line: the check that bytes after the fifth are zero, and the one that seeds registers 0x120 onward with 0x5A. The `LengthCase` table pads its trailing comments with three or four spaces. The expected register-write vector in the ThreeD test is wrapped so that its last element hangs under the first element, after the type name. The other changed files show the same habits, such as a one-line `SlotFits`, single-line loops in `HexWord` and `PutLe32`, flush `protected:` in the feature-write and ext-channel fixtures, and hand-aligned comments in `ThreeDRecord`. Nothing here is a bug. The problem is that the files were never run through one agreed style.

I don't want to fix this by hand, one file at a time. That would leave the same drift to come back on the next edit. The better approach is to settle on one set of formatter rules and apply them to every source and test file together. The rules appear to be these. Access specifiers get a small offset from the member indent. Short loops and short non-member functions never stay on one line. Trailing comments on consecutive lines are aligned by the formatter rather than by hand. Wrapping comes from the column limit, not from taste. That is also why some lines are joined rather than split. In the feature-write tests, the `Writes{...}` expectation and the `ElementsAre` call now fit on one line, and several fault-case entries are refilled. A half-measure that only reformats touched lines would leave the tree mixed, which is the thing I'm trying to remove.

Edge cases are about meaning. The loop bodies that move to their own line are single statements, so the loops keep exactly the same scope. That includes `EXPECT_EQ(t.bytes[i], 0) << i` and `ASSERT_EQ(image[i], 0xFF) << i`, where the streamed index must stay attached to the assertion. Only the whitespace before the `LengthCase` comments changes. The rows and the unlabeled last row keep their values. The ThreeD expectation still lists 0x18A→0xC5, 0x18B→0xA3, 0x18C→0xF2 in that order. In `ListenValue` the eight words are only rewrapped, and the `on != 0` selection is untouched.

The formatter rules themselves probably need to live in the project's formatter configuration, so that editors and any format check produce this layout on their own. Whether a check step exists or needs adding still needs a look. All the source and test files should be reformatted in the same change, so the tree is consistent in one step.

For verification, the existing test suite must pass unchanged. No test should need new expectations, because only whitespace and line breaks move. A second formatter run over the tree should produce no further edits. That confirms the configuration and the committed files agree.